The export routines for dwell-time histograms, fitted curves, dwell lists and mean/variance each take only a path. They pull everything from shared program state, and their header says nothing about how success or failure is reported. That ties the file formats to the state of both panels. They cannot be exercised on their own, and they cannot be reused for other data such as the two-dimensional histograms. I want the file formats kept exactly as they are, but written from values the caller supplies. Each write should report whether its file was saved, and the caller decides what to show the user.

Today the header declares void functions taking a const char* path: exporthistogram, exportexpfit, exportscfit, the three dwell-list exports and exportvariance. Its comment says every writer takes its data from the shared state. So the histogram writer reads flags such as exportopenhisto and exportclosedhisto and the open and closed arrays itself. The curve writers read xarray/yarray or fitarray. Nothing in the signatures reports whether a file was written. Reaching those globals is what I need to separate from the text formats.

I am turning the header into pure format writers that return WriteResult and show nothing. writeHistogramFiles takes a HistogramExport holding the two extensions, the table heading, the outline title, the bins and upper edges, and min, width and n. It returns a vector of results because one histogram produces two files. Writing stops at the first failure, so the caller can show each result and stop. writeFittedCurve takes the time column's title and the two arrays. writeIntervalColumn writes one titled column of n values. writeMeanVariance covers samples 1 to n. An alternative would be to keep the path-only entry points and thread a result out through globals, but that keeps the formats untestable. Passing values in is what lets other writers, such as the 2-D histogram export, follow the same pattern.

The old entry points move to their callers. The single-channel side keeps exporthistogram, exportscfit, exportopentimes, exportclosedtimes and exportlatencies. There they fill the structs from the globals, clamp n to MAX_HISTOGRAM_BINS or MAX_DWELLS, and pass each result to showExportResult. exportexpfit and exportvariance probably need the same treatment on the analysis side, which I still need to check.

Several edge cases need care. A histogram of n bins has rows for bins 0 through n, but there are only n upper edges, for bins 0 to n - 1. The mean/variance writer must skip samples with a zero mean or a variance not above 0.0001. It must produce an empty file, not a failure, when either list is null. An interval column with n = 0 must still write its header, because the closed-time and latency exports rely on that. Derived names replace the extension of the last path component only.

Tests should pin down the exact headers and rows of each format and the n + 1 histogram rows. They should check that the sequence stops after a failed table write, and cover the empty-but-created mean/variance file.